When the monthly potential file is empty, the run stops with a confusing message saying that no line of its 0 holds a valid month, which gives no hint of what to put in it. An empty file should get its own clear message showing an example line. The other message should read more naturally. Failure to open the data files should be reported the same way everywhere.

In load_hp, the only failure after reading is the !usable check. Its text is built from number, so an empty file reads "no line of its 0 holds…", which is awkward and unhelpful. I check number == 0 first and stop with a message that says the file is empty and gives an example line, 12/2020,    1345. The non-empty message becomes "none of its N lines holds…". A test should give an empty file and then a file with only bad lines, and check each message.

In daily_potentials, the stamp is taken first and the file is opened after. So an open failure has to clear the stamp by hand before stop_file_error. I move the open ahead of daily.stamp.take into open_existing, which the shower loading in loadftdccs also uses. That way a failed open never records a stamp, and the next lookup tries again. Opening just for this read still lets an editor save the file between lookups. The stamp is still taken before reading. I still need to confirm that open_existing stops with the same "cannot be opened" message.